The render-to-file output of modplay still uses the old host interface: the run hands it a plan, pushes bytes into it and polls it for interrupts. The run is now being rebuilt so that every front end, including the web page and the test capture, listens to the machine's audio chunks and acts at the machine's host turns. Rendering to a WAV file should work the same way. The file should hold exactly the bytes those chunks carry, with a header that matches their format. Ctrl-C, the progress line, and the "more than a WAV file can hold" refusal should all keep working.

Today RenderHost implements RunHost. In Start it reads plan.target_bytes and plan.seconds(), refuses a target larger than sound_.max_bytes(), and remembers whether the plan is stereo. It then begins the WAV with plan.format.channels and plan.format.wav_rate. Consume appends bytes and runs them through separation_ when the output is stereo. Poll counts polls, checks for a signal every kPollsPerSignalCheck, returns Turn::kInterrupt or Turn::kRun, and redraws the status line at most every kDrawInterval using run.bytes_consumed(). The run drives all of this. That interface is going away: the web page and the test Capture now attach to a ModRun as a machine::AudioSink listener, and the page gets its turns from the web host while the test helper gets them from the machine. So the renderer has to become the same kind of listener.

I'll turn it into an object that is built around a ModRun and wires itself in from the constructor. It registers as the run's listener. It hooks program().OnPlan, and the plan check moves there: it records the target and seconds and still refuses a target above the WAV limit with the same message. It also installs a host turn every m.profile().hz / kFramesPerSecond cycles. The test helper sets its turn at the same interval and documents that as 1/35 s of virtual time. The destructor clears the host turn and the listener, so the machine never calls into a dead object.

The main design question is where the WAV header's format comes from. The plan's format can no longer be taken as the truth, because the bytes now arrive as chunks that carry their own machine::AudioFormat. I'll begin the WAV lazily on the first chunk, using chunk.format.channels and RoundedFramesPerSecond(). Stereo separation is also decided per chunk from its channel count, so the header and the data always agree with what the card actually produced. I could begin the file in the plan callback, as the old code did. But then the header would state a rate the chunks might not match.

That choice leaves one edge case. A song that produces no bytes never sends a chunk, so the header would never be written. In Finish, when no format has been seen, I'll begin the file from program().plan().output, using its channels() and std::llround of frames_per_second, which is why <cmath> is needed. Errors also change shape. OnAudio returns nothing, so a failed Begin or Append sets failed_, makes later chunks return early, and stops the program with RunOutcome::kHostFailed. A signal found at a turn likewise stops it with RunOutcome::kInterrupted instead of returning a verdict.

The turn body otherwise keeps its behaviour. A signal check happens every 16 turns, since each check is a system call. The status line is redrawn only when enabled and at most every 100 ms, and progress now comes from run_.bytes_taken(). I'll flatten the nested ifs into early returns. The constant is renamed from polls to turns to match. Callers that built a RenderHost and passed it to the run need a look, because they must now construct this object around the ModRun before running it.

Tests should pin down several things. A rendered WAV must equal the captured chunk bytes and carry the chunk format's channels and rate. A stereo render must still go through separation, including the byte held back at Flush. A song with no bytes must still produce a valid header from the plan's output. An oversized target must be refused with the 4 GB message. A signal must end the run as interrupted, and a write failure must end it as host-failed.